The checker results tree asks for a finding to be shown only by its file name, which breaks for unsaved documents and for results whose document has since closed. Clicking the finding that is already selected does nothing, even when the user has moved elsewhere in the editor. There is no way to jump into the editor with the focus, and picking a finding by its long text column scrolls the tree sideways. The context menu also offers run, configure, close and export when nothing handles them. Findings should always reopen in the right place, and the menu should offer only what works.

Today the tree reacts only to currentItemChanged. OnCurrentChanged emits FindingSelected with just the finding record, or FileSelected with the path taken from the file node's data role. The receiver in the main window then has to guess the document from that path. An "Untitled2" result has no real path to match, and the path says nothing about whether the document that produced the results is still open. Because only a change of current item triggers anything, a second click on the same finding is lost.

I want the tree to remember which document each file's results came from. The tree sits below the editor, so it can only know a document as a QObject. I will keep a QPointer so the entry turns null by itself when the document closes. Before results arrive, the caller sets the "arriving" document. AddRoot then records it in a list that runs parallel to the top-level items, inserting at the same index, clamped to the list's size. DocumentOf climbs to the item's root, takes that root's top-level index and returns the matching pointer, or null when the index is outside the list. Both signals then carry the document. FindingSelected also gets a focusEditor flag. Its receiver will need updating, and that is main-window work I still have to look at. The parallel list has to be emptied wherever the items are: in the Cleared handler and at the start of Rebuild. I still need to check whether Rebuild re-adds roots through AddRoot, because then they would all take the current arriving document.

For re-showing, I could emit on every itemClicked. But a click that changes the current item already fires currentItemChanged, so that would emit twice. Instead I override mousePressEvent to note the current item before the press. The itemClicked handler re-shows only when the clicked item equals that note, and it uses std::exchange to reset the note so it never outlives one click. It is a raw item pointer, so both clearing paths must null it. Otherwise it could dangle after clear() and match a new item allocated at the same address. A double click emits with focusEditor true. A plain selection keeps the focus in the tree, so the arrow keys walk on through the findings.

The sideways scroll comes from QTreeWidget scrolling to the finding's second column. Overriding scrollTo to use the column-0 sibling keeps the selector column in view, and vertical scrolling still works.

In the panel, the menu actions for run, configure and close are connected to the panel's own signals, so they look usable even when nobody listens. I will keep the QAction pointers and, each time the menu is asked for, enable each one only if isSignalConnected reports a receiver for its signal, using QMetaMethod::fromSignal. Export additionally requires AskExportFileName to be set. That is probably a callback, and without it there is nowhere to ask for a file name.

A test should pin down several things. Results added under two different documents report the right document for both file nodes and findings. A plain selection carries focusEditor false, and a double click carries true. Once a document is destroyed, DocumentOf returns null and the finding is still emitted, with a null document. After Clear, a newly added root does not inherit a stale document.